The cancellation-free form of q(π/2) − q(φ), the authalic q function's distance from its pole value, currently exists only inside the authalic latitude computation. Other code in the file, such as inverse or area computations near the poles, needs that same quantity with full precision and has nothing to call short of re-deriving the formula. The gap should be available on its own, giving the same numbers as today, so callers near a pole do not lose digits by subtracting two values that are each about 2.

Right now authalicLatitude computes s = |sin φ| and 1 − s as cos²φ/(1 + s), so it never subtracts near 1. From those it forms D = qp − q(|φ|) in closed form, (1 − s)(1 + e²s)/((1 − e²)(1 − e²s²)) + atanh(e(1 − s)/(1 − e²s))/e, and then gets β from atan2(qp − D, sqrt(D(2qp − D))). D is the only piece with real numerical care in it. Elsewhere, probably some inverse of q or a polar-cap area, people would otherwise write qp − authalicQ(...) and lose half their digits near the poles, which is the exact problem this code already avoids.

So I am moving D into its own inline function, authalicQPoleGap(e, es, phi), and having authalicLatitude call it. I am not making authalicLatitude return D as well, or adding a flag, because the gap is a separate, meaningful quantity. Its comment should say it measures from |φ|, so it is symmetric in sign, and the caller handles sign. authalicLatitude keeps doing that by flipping β when phi < 0. The arithmetic stays the same, operation for operation, so results should match bit for bit. qp stays in authalicLatitude because the gap does not need it.

Edge cases: at φ = ±π/2 the gap is 0, and it must not go negative. At φ = 0, s = 0 and the gap equals qp. A test should check that the gap plus authalicQ equals qp at moderate latitudes. It should also check that the gap matches a high-precision reference near the poles and is unchanged for ±φ. authalicLatitude's existing tests should pass unchanged. Any callers that compute qp − q themselves still need a look.